The Markov Process and Coalescence tools still open as their own window classes, and those classes hold the chain and run state. The drift-theory tools should instead open as a presenter-backed form, with the state kept in a presenter. Then the logic can be reached and tested without depending on a concrete widget class.

Today the menu table wires "mnu_markov" and "mnu_coalescence" to OpenTool<MarkovWindow> and OpenTool<CoalesceWindow>. That means the window classes themselves own the matrix, the state probabilities, the run history and the last genealogy. The tests reach all of this through the concrete window type, for example window->History() and window->StateProbabilities(). The htime tool already has a presenter header included here, so I am following that pattern. Each entry will switch to OpenPresented<MarkovPresenter, MakeMarkovWindow> and OpenPresented<CoalescePresenter, MakeCoalesceWindow>, and this file will include the two presenter headers. The ui window headers stay included for now, probably because they declare the Make* factories.

The presenters and factories have to exist, and the window object names "frm_markov" and "frm_coalesce" must be kept. Tests should find the form as a plain QWidget and recover the presenter through PresenterOf. They should also check that History(), LastGenealogy(), Matrix(), StateProbabilities() and TotalGenerationsRun() give the same values as before, so that saved reports and CSV output stay byte-identical.